The application state object is one flat bag: the main form, the builder's tables, the report of the last build, the upgrade grid rows, the upgrade library path and the detected installation environment all sit side by side as direct members. Nothing tells a reader which part of the program owns which piece, and every test and handler reaches into that pile directly. I want the state grouped by concern (window, building, upgrading, installation), and the paths header moved out of the shell layer into the base layer. Behaviour must not change, and the existing tests, including the build-and-read-back property test, must keep passing.

Today this property test reads everything straight off App. It drives the form through A().main, takes the build's result from A().lastBuild, copies the builder's tables from A().builder as a BuilderTables, and on the loading side reads loader.GridRows, loader.UpgLibPath and loader.env. That is exactly the flatness I want to end. The form, the build state, the loaded upgrade and the installation data are unrelated concerns that happen to share one struct, and the tests mirror that by touching all of them at the same level.

I'm regrouping App by concern instead of adding accessor functions or handing each handler a narrower view. Accessors would keep the flat layout and only hide it. Grouped members make ownership visible at every use site while keeping plain data access, which is what the tests and handlers already rely on. The form moves under window, so the main form becomes window.main. The last build report and the tables go together under builder, as builder.lastBuild and builder.tables. The grid rows and upgrade library path go under upgrade. The environment goes under installation.

The one place I need to be careful is the name builder. It currently means the BuilderTables themselves, and after the regrouping it names the group that holds those tables plus lastBuild. A leftover read like copying A().builder into a BuilderTables should fail to compile rather than silently mean something else, probably because the group type does not convert to BuilderTables. Even so, I'll check every reader of builder by hand rather than trust that.

In this test the changes are mechanical. Choose, DrawChoice and the main property body switch to A().window.main. The report comes from A().builder.lastBuild and the tables from A().builder.tables, both still copied by value as before. The loader's list directory and OK button go through loader.window.main. The grid loop reads loader.upgrade.GridRows, and the library lookup uses loader.upgrade.UpgLibPath together with loader.upgrade.GridRows[row].UpgSymbolLib. The environment passed to TargetDirForCode comes from loader.installation.env. The include of the paths header changes from the shell directory to base, because the header itself moves. Whatever this file uses from it still needs a quick look to confirm nothing else moved with it.

Beyond this file, every other test that touches App needs the same rewrite. That includes the upgrade writer tests, the selection grid tests (which use app.main.F_Preferen and app.GridRows), and the update-page tests that click F_lstok, F_Proceed and F_Update. The handlers and Form_Load in the program itself need it too, along with anything else that includes the old paths header. ConnectHandlers and F_lstok_Click keep taking App, so their signatures shouldn't change, though their bodies will.

For testing, I'm not adding new assertions. This is a pure restructuring, so the existing suites are the check. This property test matters most because it covers the whole round trip. It makes random choices, builds with or without copying files, confirms report.listWritten, then has a fresh App load the written list and checks that every chosen element is offered as chosen or named in report.differences. If that still holds, together with the grid and writer tests, the regrouping has kept the state wired the same way.